When a docked panel is closed and later shown again, it does not return to its old place beside its neighbours. It should go back next to those neighbours when at least one of them is still visible, so that reopening a panel restores the user's layout instead of losing it.

The master already keeps a remembered layout around any site that is about to close. RememberRestoreLayout stores it, and RestoreLayouts gives access to the stored set. ShowControl, however, only creates the control and passes it to MakeDockable, and nothing uses the remembered layout to decide where the panel goes. I am adding PutBackRemembered, which ShowControl calls before MakeDockable. It returns false when none of the remembered neighbours is shown, so in that case the panel behaves as it does today. PutBackBeside does the actual docking next to a given node, and ShownSiteOf finds the innermost site that holds every shown panel of that node. Neighbours that are now hidden are skipped, and a nested node is put back into the tightest site that still contains all of its visible members, not into the whole window.

Closing must also leave a clean layout. For the pinwheel case I am changing RemoveControlFromLayout in the host site: when splitters surround the removed site on all four sides, the two splitters of the narrower direction merge into one. The tests should check that ExpectNoGaps holds after each edit and that a reopened tab or site lands back beside its old neighbours.